When a large worksheet or shared-strings part is streamed and its XML fails, the error message comes from inflating the whole part again. That means holding the whole part in memory just to write one message. A large part written in the strict edition or in a pre-standard draft should still be refused with a message that names its edition and the part. Building that message should not need the part held whole.

At present, readStreamedPart reads a streamed part through createPart. If parsing throws but the archive itself is sound, it resets the source and calls extractPart to inflate the entire entry again. It then hands those bytes to failPart, which builds the message. Everything failPart needs to tell the edition is in the root element's namespace, so holding a large part whole for that is wasteful. The streaming path exists to avoid exactly that. I will read only the first 64 KiB through a ZipEntryStream and pass that head to failPart. If the second read itself fails, I clear the head rather than mask the original error. std::bad_alloc must pass straight through, both around createPart and around the re-read, rather than being turned into a part failure. While here, I will drop the duplicate include of celvo/bulk.h.

The test for large parts failing midway should gain two cases. Each takes the big sheet and swaps the standard SpreadsheetML namespace for the strict one or the 2006/5 draft one, asserting first that the namespace sits within the first 4096 bytes. Each then expects the exact edition message. The draft message reads "part /… uses the pre-standard…", without " in part /". So the shared check loosens to look only for "part /" plus the name.